Some codes come in one spelling but may be sent in any case: ED-2's "text" and ED-4's "base64". An e or x test has no way to say "match these values regardless of case" without naming a vocabulary that holds them. Such tests should be able to give "*" in place of a vocabulary and match the values case-insensitively.

Today an e or x test resolves its vocabulary in Maps::finish. If the name doesn't resolve, the test falls back to E or X, an exact comparison. So a value sent in another case only matches through a vocabulary's find, and ED-2's "text" or ED-4's "base64" have no vocabulary to name. I'll let "*" stand for no vocabulary. In resolve_tests I check whether the pending name is "*". If it is, I keep op as e or x, set vocabulary to -1 and skip resolve, so the test doesn't degrade to E/X. fold_sizes is still computed from the values as before.

In found_alike, a negative vocabulary then means comparing each value with same_folded and skipping the vocabulary lookup. The Test comments on op and vocabulary need to record this -1 meaning. The engine's other e/x paths probably index vocabularies too, and they still need a look so that none touches index -1. A test should pin down that "TEXT" and "Base64" match under "*". It should also check that a value of another size is not matched and that an unknown name still falls back to E/X.